In the UDP dispatch test on answers read within their records' bounds, the `names` and `page` helpers treat a missing answer the same as one whose records come out empty. A lost delivery can therefore pass unnoticed. The test should fail whenever an answer is not delivered, whatever its record count.

Today the `names` lambda takes a `WM_REMOTECTRLANSWER` from `remoteReceiver`, and `page` takes a `WM_WORKLOGPAGE` from `worklogReceiver`. Each parses the bytes if something arrived and otherwise falls back to an empty vector. That fallback hides a case. When the test expects zero channel names or an empty work-log page, a dispatch that never posts the message produces exactly the same result as one that posts an empty answer. The bounds check would then appear to pass even though nothing was dispatched.

I want to keep the fallback, so a missing answer doesn't dereference null and the later comparisons still run and report. I'll add a non-fatal `EXPECT_TRUE(a)` inside each lambda, with a message saying the answer must be delivered whatever its count. `ASSERT` won't work here because the lambdas return values. `diskReceiver` may need the same check, but its helper still needs a look. Once this is in, every call to these helpers also checks that the message was delivered, including calls that expect empty results.